When a form's skin is removed, the form's control adapter notifies each adapted control itself. Container controls then pass the same removal on to their children, so each child is told twice. Each control should be told exactly once, so that skin removal stays clean.

Today BroadcastToChildren sends a message either to the owner control's child controls or to the window's child windows. It makes no exception for where the message came from. When the form's adapter walks its controls and tells each one that the skin goes, every container among them broadcasts that removal onward. Its children, which the adapter also reaches directly, hear it a second time. A second unskin on an already restored control probably double-frees the subclass or restores stale state.

Other ways exist: the adapter could skip containers, or each control could track whether it is already unskinned. Skipping containers would leave their own state unrestored, and per-control bookkeeping spreads across every class. SubclassingDialogChild already uses a global flag raised around one operation, so I add a matching extern bool, AdapterTellingRemoval. The adapter raises it while it sends removal, and BroadcastToChildren leaves removal with the container while it is set. All other messages, and removals from any other source, should still broadcast as before. I still need to define the flag in the implementation file, set and clear it around the adapter loop, and check the removal message in BroadcastToChildren. A test should count removals on a child nested in an adapted container and expect exactly one.